The edit-sequence tests never put down or take away place names, so nothing checks what Undo and Redo redraw for texts. A name is drawn wider than its tile, and redrawing only the text's own cell after Undo or Redo leaves stray pixels of the name on screen. The picture comparison should exercise text steps (put down, removed by click or by stroke, then undone and redone), including on the largest campaign. It should also pin the seeds that show the fault. Short many-seed runs should reach the rarer save and held-selection kinds often enough to judge them.

The picture test in EveryStepDrawsWhatAWholeRedrawDraws walks a table of PictureRow entries: a seed, a step count, the kinds expected to take effect, and flags for the replay case. For each row it sets only shared_tile_records on the limits, runs the sequence and compares each step's picture with a whole redraw. No row can ask for text steps, and the sequence limits gain a text_percent that stays 0 unless a caller sets it. So text steps only run when someone asks for them, and nothing here asks. That is how a wrong redraw for text Undo and Redo goes unseen.

The fault is in the redraw area. A place name reaches past its tile, but Undo and Redo redraw only the cell the text is anchored to. Whatever of the name lies outside that cell stays on screen after Redo removes the text again. A whole redraw does not draw those pixels, so the picture comparison is exactly the check that catches it. It only needs sequences that put texts down and take them away.

I give PictureRow two more fields, text_percent and largest, both defaulted, so the existing brace-initialised rows keep their meaning. The loop copies text_percent into the limits and sets both start_largest and keep_size from largest. A campaign that starts at the largest size has to keep it, or a size change would move the names away from the far coordinates I want to hit. I add two rows at 30 percent text steps. Seed 30 runs 20 steps: the Redo of a remove stroke over two names left 173 pixels. Seed 26 runs 14 steps on the largest campaign: the Redo of a removal at (501, 247) left 1,293 pixels. Listing text_click, text_remove, text_stroke, text_undo and text_redo with their counts makes sure each row really exercises the kinds it is meant to. I could have relied on the many-seed run instead, but a pinned seed replays the exact fault on every ordinary test run.

In DISABLED_ManySeeds, text steps should be on by default when pictures are compared, since only that comparison judges them. I read HARKMOOR_EDIT_TEXT_PERCENT with a default of 10 when compare_pictures is set and 0 otherwise. A run without pictures of long_sequence steps or more then draws the same steps per seed as before, because text_percent 0 leaves the step draw untouched.

The same run needs attention for short sequences. I now pass the step count into limits.steps, so short_sequence can tell when a sequence is under long_sequence steps. can_draw then drops import_parts and save_past_capital_warning from the reach such runs are judged on. At the usual rate, some save and held-selection kinds took effect only rarely in short sequences. So the default for HARKMOOR_EDIT_SAVE_SELECTION_PERCENT becomes 10 when steps is below long_sequence, and stays 0 otherwise. An explicit environment value still wins. Because limits.steps is assigned from steps before the ASSERT_GT checks, a zero or negative count still fails those asserts as before.

The test should pin down that both new rows run clean with the fix and would fail without it. It should also check that every listed text kind takes effect the stated number of times, and that the existing rows keep their counts with text_percent at 0. The names come from a second generator seeded from the same seed, so adding names does not shift the steps existing seeds draw. That is probably why the old rows stay valid, but a run over the old rows will confirm it.